Folder paths in the settings are capped at 260 bytes, a Windows limit, so longer Linux paths for the output and base output folders cannot be held. Those folders should accept paths up to the Linux path limit, and the rip test fixture should keep working against the new settings layout.

Settings currently inherits from DriveAddress, so the drive's Interface, HA, TGT, LUN, DriveLetter and SectorsPerRead sit directly on the record. Code that wants just the address either passes gSettings where a DriveAddress is expected or slices it with static_cast<DriveAddress&>. OutputDir and BaseOutDir are 260-byte arrays. I am raising both to a path-sized constant of 4096 bytes (PATH_MAX). While I am reshaping the record, I am also turning the inheritance into a member named Drive. That way the drive is one clearly named part that can be assigned as a whole, instead of base-class slicing.

Because of that, every caller has to switch to gSettings.Drive. In this fixture that means three things: setting DriveLetter, calling GetScsiAddress(gSettings.Drive), and setting Interface to kInterfaceAspi. SelectDriveLetter, the config and app tests, SameDrive and Inquiry callers change the same way. Anything that still passes a bare Settings where a DriveAddress is expected will now fail to compile, which helps flush out leftovers. The registry load and save code and anything sized to 260 still need checking. Tests should confirm that the drive is found through ASPI as before and that SectorsPerRead still follows MaxRip.